The program shows and logs dates and times in whatever format the system locale gives, so the text varies from machine to machine. It should always appear as "yyyy/mm/dd h:nn:ss", for example "2026/03/01 9:05:00", with empty text when there is no date. That way the file list's update times and the logs read the same everywhere.

The common helpers header offers key filters, a message-pumping wait, rounding, typed conditionals and GCD. It has nothing that turns a date and time into text. Each caller would otherwise reach for QDateTime's locale-dependent formatting, and the list's update-time column and any log lines would change with the user's settings. I want one helper, DateTimeToStr, that takes a const QDateTime& and returns the short date, a blank, then the long time. The hour has no leading zero, and minutes and seconds keep two digits. In Qt's format that is "yyyy/MM/dd H:mm:ss". Using explicit format strings instead of QLocale keeps the output fixed on every machine.

An invalid QDateTime has to give an empty QString and not some garbage text. In the header I only forward-declare QDateTime, so every includer doesn't pull in the whole class. The implementation file then includes it. The file list can then show update times through this helper while it sorts on the stored QDateTime, not on the text. A test should check a morning time such as 9:05:00, to prove there is no leading zero on the hour, and should check that an invalid date gives an empty string.